When two clients settle against the same party at once, each works from the open list it read earlier. Both can pass the checks, and storing then trusts that stale list. The second client can pay a stock-in that the first has just paid in full. If it uses a number the first has just stored, it silently replaces the first client's rows. Storing should judge what is owed and settled as it stands at that moment, refuse a number that is already taken and say why. It should also refuse absurdly large amounts instead of wrapping them round into nonsense cents.

Today `store` opens a transaction, and on Postgres it takes a SHARE ROW EXCLUSIVE lock on the kind's table. It then runs a blanket `DELETE FROM … WHERE code = ?` for the header's number and inserts the rows it was handed. It returns only an int count. The rows carry the `owed` and `settled` figures read when the window filled its list, and `check` has already run against those figures outside any lock. The lock only orders two writers. It does nothing about the fact that each one's view of the open amounts is stale, and the delete turns "this number is already taken" into "overwrite it".

The fix belongs inside the transaction, after the lock. I re-read `openDocuments` for the party in the header, passing true as its second argument. Then I overwrite each row's `owed` and `settled` with the fresh values and run `check` again before any insert. A row whose document no longer appears has either been settled in full meanwhile or no longer belongs to the party. For that case I set `settled` to `owed`, so nothing counts as open, and for a kind that refuses overpayment any amount on it trips that refusal. For that to work, `store` has to take the rows by value. I drop the DELETE entirely, so a number stored meanwhile is refused by the header check rather than replaced. The two messages the test expects for a taken number probably both come from `documents_.checkHeader` and still need a look there.

Because `store` can now refuse, it returns a QStringList of reasons, empty on success. The stored count moves to an optional `int*` out-parameter, zeroed at entry. A separate pre-check in the window would not do: the whole point is that only a check under the lock sees what another client committed. On SQLite I add no explicit lock, since the engine lets one writer in from the transaction's start. The comment should say that, so nobody adds a redundant lock later. Every caller of `store` has to move to the new signature and show the returned reasons.

Huge amounts are a separate hole. `toCents` multiplies by 100 and rounds straight into qint64, so an infinite or enormous double wraps silently. I make it throw an `Error` built from `outOfRange` with `Magnitude::Amount` when the value is not finite or its magnitude exceeds 1e15. That is a backstop for values that never passed through typed bounds. `nowCents` now returns nullopt beyond `magnitudeBound(Magnitude::Amount)`, so it never reaches the throw. `check` first walks the rows and refuses any finite `now` that `outOfRange` flags, naming the column from `listTitles.value(5)`. It does this before the kind-specific overpayment test, so it applies to every kind. Empty or non-numeric `now` fails `csv::finite` and is left to the existing logic.

Edge cases to keep straight. A row list whose amounts are all empty still stores nothing and still succeeds, with the count at 0. A store that is refused must leave the other client's rows exactly as they were, and with the delete gone it cannot touch them. Re-reading under the lock must use the party column from the header, not anything cached in the store.

The tests should pin down the race with two connections. Both read and both pass `check`. The first stores, and the second's store of the same stock-in is refused with "现付金额>未付款金额,不能存盘". The stock-in's total paid stays at 800. Retrying under the first client's number is refused with the two "already exists" messages, and the first client's row keeps its document. The existing store tests switch to reading the count through the out-parameter.